Before a transfer, users cannot choose which modules and parameter groups (configuration, process) to read or write, and they cannot search the RV6200 installation from that step. The dialog that does this needs its captions, group names, box labels and button texts in the string table.

The string table maps numeric IDs to texts. It already covers the progress texts around 7031–7032 and the main view from 7052 onward, but nothing for selecting modules. The new module-selection dialog looks its texts up by id: its title, the parameter group box, the Configuration and Process boxes, and a default comment. Its select-all button also shows either a select-all or a search caption depending on whether an installation is defined. So I fill 7033–7043 with those captions: the "Select  < Modules >" title, "Parameter", "Configuration", "Process", "Text / Comments", "Compact Module", the select-all and search captions, and the configuration headings for installed modules.

Entry 7040 is a German string, "RV6200-Anlage durchsuchen". Its English counterpart sits at 7043, so I keep both and leave the choice between them to the caller. A test should check that each sid the dialog uses resolves to the expected text, and that IDs stay unique and ordered if the lookup depends on that order. The id constants on the symbolic side still need checking against these numbers.